Replacing a music file's content, and writing the lyrics file beside it, currently works by path names from start to finish. Whatever another user who can write in that folder puts there between our steps becomes part of what the run touches. After an interrupted run, cleanup also guesses by file name and by whether some process is still alive. I want every replacement, sidecar write and later cleanup to act only on what this run itself opened and recorded. A file we did not write must never be overwritten or removed. The original must still be either untouched or wholly replaced at every moment.

Today ReplaceThroughCopy takes a path and resolves it with realpath, so that a symbolic link stays a link. It then opens the original by path, makes a copy with MakeTemporaryFile beside it, and hands the copy's path to the EditCopy callback. DressCopy reopens both by path to give the copy the original's owner, group, attributes and mode, and a rename puts the copy over the original. WriteWholeFile does the same with a temporary file for sidecars. RecoverEarlierRuns scans a folder for names that look like ours whose process is no longer running. Every step starts from a name again. So what each step reaches depends on what the folder holds at that instant, not only on what the run did. Recovery can also mistake someone else's file for one of ours, or a reused process number for a live run.

Adding more checks between the path-based steps would only narrow the gaps, not close them. Instead I hold each folder open and do every step relative to it through the safe_open helpers. The original is identified by a FileLocation rather than a string, and the copy is passed to the editor as an open descriptor. That ripples outward. EditCopy becomes a function of an int. The TagLib worker's ReadsBack and SetLyricsIn work on descriptors they are handed, and ReadsBack rewinds first. ReadFileTags, StoreLyrics, Prepare and SearchAndStore take the location. WhyNotReplaceable takes the location too. SidecarPath becomes SidecarName, because the sidecar is now named within the held folder.

The copy's name must be one nobody can foresee, so it comes from a random name after a prefix made from the original's name. That name is cut to 150 characters so the whole stays within NAME_MAX. A plain rename would overwrite whatever sits at the original's name at that moment. So I exchange the two names in one step, then look at what now carries the copy's name. If it is still the file as read, I remove it. If not, I exchange back and report kChangedDuringRun. The fallback to writing in place, for hard links, owners we cannot give away and attributes we cannot set, stays behind in_place_write. For symbolic links I keep the current behaviour of replacing the target, but only when whoever made the link could write that target. That is why the backend needs group membership through getgrouplist.

Recovery no longer guesses. Each change goes into the run's private RunJournal before its first step. RecoverInterruptedChanges reads only this user's journal. It removes copies and puts backups back only where the file and folder still match what the journal records. What it cannot decide, it leaves and describes in `notes`, one line each, so the report can show it. Sidecars follow the same rule through WriteSidecar. It writes a new file, or replaces one that this user's runs wrote and nobody changed since, as recorded in the journal folder. Any other file of that name is kept and the write is refused with a reason. The sidecar takes the music file's owner and group where we may give them.

Callers have to carry the journal. SearchAndStore gets it as a pointer, and with no journal it stops at WouldTag instead of writing. While in that code I also want "lyrics too long" to count as a download failure, since the page is at fault and not this machine. Because descriptors and /proc/self/fd paths are involved, the header should say plainly that this is POSIX only and single-threaded.

Tests should pin these down. The copy name is random, carries the prefix, and stays within limits for very long names. Swapping the original between reading and the exchange undoes the exchange and leaves the original as it was. A foreign sidecar is kept and the write refused. Recovery clears its own entries, leaves mismatched ones with a note, and never touches files that are not in the journal. A link to a file its maker could not write is not followed. Stopping the run after each step leaves the original either intact or fully replaced.